When Play answers for a recorded device and the program under test sends a request but never reads the reply, a large recorded answer can fill the serial line. Stop must still end the answering at once and the status must return to "Stopped". Nothing checks this today, so an answer stuck behind a host that does not read could hold Stop, and the user could not end a session without killing the program. I want a test that pins this down, so that answering can never hang on a far side that stops reading.

The conversation answering tests already cover the normal path. A recording holds requests and answers. Play answers the requests it knows, counts the unknown ones, and Stop brings the status back to "Stopped". None of them covers a host that asks and then reads nothing. In that case the answer is written into a line whose far end never drains it. Once the driver's buffers are full, a write probably waits for room that never comes. If that wait does not notice a stop, the Stop button does nothing useful.

I build the recording inside the test. It holds one Host burst, "MEAS?", and the answer is 64 Device bursts of 16 KiB each, a megabyte in all. That is far more than any port buffer can take, so the line is sure to fill. A small answer would slip into the buffers and prove nothing. I add a small bytesOf helper to turn the request text into bytes, and I include <thread> for the pause.

The test opens the file and clicks Play. It waits for the status "Answering: 0 requests answered, 0 unknown", so it knows the answerer is listening before the host sends "MEAS?". The host then reads nothing. I let about a second and a half pass so the answer has time to back up. Then the test clicks Stop and expects "Stopped" within 3s. The bound matters: a loose wait would hide a stop that only gets through after a long write limit runs out. The test does not check how much of the answer arrived, because that depends on the driver.

If the test fails, the write path the answerer uses still needs a look. Its writes must be bounded in time and check the stop flag between tries. The monitor relay's queued writer, with its timed writeWithin, probably shows the same pattern.